In a large selection list, each removal leaves a hole, and the next read closes every hole in one pass over the whole list. That is fine when many elements die and are read afterwards. But when removals and reads take turns, every read pays for a full pass and a long cascade becomes quadratic. This happens, for example, when a parent and the child selected before it die together and the selection is queried in between. Reading by position, finding an element's place and counting should stay cheap while holes are present, in any removal order, with the remaining order unchanged.

Today a large list keeps a hash index from element to slot. A removal only marks a hole and bumps `holes`, and `firstHole` records where compaction has to start. Any positional read (`at`, the place of an element, and probably `count`) first closes the holes by sweeping from `firstHole` to the end. A middle removal followed by a read therefore costs half the list each time. A sequence like remove middle, remove end, read, repeated, costs quadratic time in total. Eager shifting on removal would fail the same way. Tracking only `firstHole` helps when removals run in order, not when they jump around.

I will put a count tree over the slots: one-based, 1 per live slot, 0 per hole. `at` becomes a tree descent to the slot holding the i-th element. The place of an element becomes a prefix sum up to its slot from the hash index. `count()` becomes `slots.count() - holes` inline. Holes are then closed only once they outnumber the elements, so the cost of compaction is shared across many removals. The tree exists only while there are holes. Compaction has to rebuild the slot index and drop the tree, and appends while holes exist must extend the tree. Copying and assignment still need a look so they carry or rebuild this state. `elements()` still compacts first.

For tests, the random-edit test currently compares the full content on every read. Since that probably goes through `elements()`, it closes the holes and hides the positional paths. It should instead check `count()`, `at(k)` and `indexOf` for a random k, and compare the full content only every seventh step. A new test removes the middle and then the last element of 1000, over and over, and checks the first and last element and the index of the last one after each pair.